File and image type numbers are written as bare integers across the code. One example is the 1-to-14 bounds check in FindTheTargetExtension, and tests and validation keep their own private copies of the numbers. We want one shared, named set of type codes, so readers can see which type each number means and the copies cannot drift apart.

Today FindTheTargetExtension rejects any lTypeNum below 1 or above 14 and otherwise looks up the image extension. Nothing says that 1 is the first image type (JPEG) and 14 the last (PDF/A). The same habit shows up elsewhere. SuitsSpecialProcess switches on 1, 2, 4, 5, 6, 9 and 13, and the PDF-to-PDF validation tests 12 and 14. Several test files define their own local kPdf, kJpeg and kPng. There are two numbering spaces, source file types and target image types, and the number 12 means PDF in both, which is easy to confuse.

I will include the shared type-code header in each place that uses these numbers. I will write the bounds as ImageTypeJpeg and ImageTypePdfA, because they name the ends of the image range. That beats a named "max" constant, which would hide what the range is. The values must stay exactly the same, so behaviour does not change. Tests should still accept 1 and 14 and return nullopt for 0 and 15.